The file scan never finds anything installed behind a junction or a linked folder, because it refuses to enter any linked folder in case it loops back up the tree. A product under C:\apps that really lives on D: is simply missed. Linked folders should be walked and their contents reported at the link's path. Each real folder should still be walked only once, and a link back up the tree must end. Separately, a root given with a trailing backslash, such as "C:\t\", should report the same paths as "C:\t", with no doubled backslashes.

Today the walker lists a folder and appends each name to m_path after a backslash. When an entry is a directory carrying FILE_ATTRIBUTE_REPARSE_POINT, it skips it outright, with the comment that it may lead back up the tree. That prevents loops, but it also hides every junction. WalkRoot copies the root into m_path as given, so a root like "C:\t\" gains a second backslash before each child name. Every reported path and every ScanGetCurrentDirectory value is then wrong by one character.

The trailing-backslash fix is small. In WalkRoot I drop one final backslash, but only when the character before it is not also a backslash, so a leading "\\" stays untouched. "C:\" then walks as "C:" and the appending logic stays as it is.

For links, skipping is too blunt and following blindly is worse, because C:\ok\loop pointing at C:\ok would recurse until the path limit. I will resolve where the link really goes. To do that I add GetFinalPathNameByHandleA to the kernel32 layer. It reads the open descriptor's target and maps it back to the drive whose host root contains it most closely. I then fold that path the same way the walk compares names. The Walker takes the roots of the whole walk. If a link leads inside any of them, I leave that folder to the walk of its own place and do not enter it. Otherwise I enter it only if no earlier link has already led to the same real folder. The detailed rule still needs writing in a helper, and probably also a record of the real folders already entered.

There is a subtler case: a link into a folder that sits below another linked folder. C:\zz points at D:\real\app\sub, which is also reached through C:\apps\app. To catch that, each PendingFolder below a link carries its real path. A plain subfolder's real path is the parent's real path plus its name, and I check it against the folders already entered through links. Outside links the field stays empty, so ordinary folders skip the extra work. Names are the same in any case, so the comparison must use folded forms.

The test needs a second drive, so HostPath's comment should say it maps any drive letter. The existing test that covered links is now just about unlistable and overlong folders, and I move the loop link into a new test. That test should cover five links on C: and then pin down the following:
- The up-tree loop ends, and a.txt is found once at C:\ok.
- b.txt is found only at C:\other, not through C:\ok\other.
- app.exe is found exactly once under C:\apps\. Which of the two links wins depends on listing order, so I assert only the prefix.
- c.txt is found once, despite C:\zz.
- When walking "C:;D:", app.exe is reported only at D:\real\app\app.exe, since every link then leads within a root.

For the trailing backslash, I re-walk "C:\t\" in the existing test. Then I check that the last file, the current directory and FindAll results match the ones from "C:\t" exactly.